In realistic timing mode, the simulated probe treats bulk writes that are in flight together as if each paid the full USB latency. It ignores that they share one bus. I want the shared bus bandwidth modelled, with full speed or high speed chosen per bench or per probe in the config. That would make timings for batched transfers believable.

Today TimingConfig carries only realistic, scale and usbLatencyUs, so nothing in it describes how fast the bus moves packets. Writes that are batched can only be charged latency, not a per-packet bus cost. I'm adding a BusSpeed setting with kAuto, kFull and kHigh. kAuto falls back to full speed when usbLatencyUs is 1000 or more and to high speed otherwise, so existing configs get a sensible default without new keys. I'm putting HighSpeed() and PacketUs() on the struct itself so every consumer derives the per-packet time the same way: 1000/19 µs at full speed and 125/13 µs at high speed.

The config reader needs to accept a "bus" key on [bench] and on each probe, and to reject anything other than "full" or "high". SimProbe's batched write path will use PacketUs() to work out when each chunk arrives and when the batch ends. Tests should pin down the auto threshold at exactly 1000, both explicit overrides, and the error for a bad bus value.